When many titles change colour at once, every title is painted twice: once in the paint that gives it its new colours, and again in a later paint. This happens when all titles are selected or let go in Titles mode, or when a Search step changes the wallpaper. The second paint redraws what was just drawn and gathers thousands of places into one region. Each title should be painted exactly once in its new colours.

Today ZEVItemTitleView::setColours resets readyAt_ and calls update() whenever the colours differ. The colours come from the Object view's paint just before the title is drawn. So when the title's own paint sets new colours, its update() schedules a second paint of the area that is already being drawn. When every title changes at once, those requests merge into one large region. Skipping update() altogether would be wrong. A paint can clip a title, and any part the paint leaves out still holds the old colours and needs repainting.

The viewer already receives the exposed region and transform in willPaint. I will keep both, with didPaint clearing the region, and add paintReachesAllOf(sceneRect). It answers false between paints. For a single-rect region it uses a containment check; otherwise it checks that the region covers the whole mapped rect. setColours calls update() only when there is no viewer, or when the paint does not cover the title's sceneBoundingRect. A test should select all titles, then let go, and check two things: exactly one paint region reaches each title, and the pixels match a full paint.